The render view tests carry extra weight. They include headers they no longer use and define a private start helper that repeats what the shared viewer driver already offers. An arrow key is sent as a hand-written press, handle, release and drain sequence, although the driver has a one-call tap. Several comments run over two lines to say little. The file should read as short, plain tests built on the shared driver. It must keep checking the same things: the sheet and grid on the canvas, the zoom in the title, and the pointer preview after a mouse move, a wheel notch and an arrow key.

The fixture defines startWithBytes, which only asserts that startWithFile("data.bin", bytes) returns ViewerStep::Continue. It is used twice. The first test passes it 4000 zero bytes. The second passes countingBytes(20000), which the driver already covers through startWithData. The file also includes graphics/images.h and shell/window_shell.h, and nothing here seems to need them. I should still check that no symbol from those headers is reached before dropping them, perhaps through expectPreviewAt or sheetPixel. The colour constants take two lines where one will do.

I'll drop the helper rather than move it into the driver. The driver already has the two entry points these tests need. The zero-filled start is a single call, so I'll write it inline as ASSERT_EQ(startWithFile(...), ViewerStep::Continue). The counting-bytes start becomes startWithData(20000). One thing needs a look: whether startWithData writes under the same name and handles pending events the same way as the old helper. The preview test does not depend on the file name, so a different name would probably not matter.

For the arrow key, tapKey replaces the pressKey, handleNext, releaseKey, drain sequence. tapKey also marks the status line before the press, which changes nothing here because the status is read after the tap and must then show Disp=32,width=2,x=0,y=0,size=0. The other edge case is a release event still queued when status() is read. I expect tapKey handles enough before it returns, but I'll confirm the expected status still comes out. I'll also remove the drain between the two mouse moves. Both moves are then handled by the drain that follows, and the preview must still reflect the last pointer position, 50,70. That holds if the canvas renders from the latest move. It also makes the test a little stricter about coalesced moves.

The comments shrink to one line each, with the same meaning. The first test checks that an empty start changes nothing, then the sheet, the grid only on the canvas, and the zoom in the title. The second checks a mouse move, a wheel notch and an arrow key, with the last two reading x=0,y=0. expectPreviewAt keeps its note about the 8 x 8 pixels at pointer + (2, 2), enlarged 16 times. In the same pass I'll trim the driver header's prose and prune includes in the neighbouring tests. I'll keep them consistent with what tapKey and startWithData do, and avoid promising behaviour the driver doesn't have.

The assertions themselves stay the same. The title-and-status string stays "Pixloupe 2dbefore" with a black pixel before loading. The green grid points and the pixel-by-pixel comparison of canvas against sheet stay. The preview stays at 50,70 through the wheel notch and the arrow key, with the Disp=16 then Disp=32 status lines. If the trimmed tests still pass, the helper and the manual key sequence added nothing. If they fail, the failure shows a real difference between the driver's entry points and the old hand-written steps.